Every simulation step, the AI's division tracking recomputes the same division geometry. The car's current division and the next one do not change between steps, yet their direction, length and edge terms are derived again each time. That work should be done once per division so stepping gets cheaper, with positions coming out exactly as they do now.

Right now CAI::UpdateDivisionPosition looks up d and the next division dn on every call. It then recomputes la, the dot and cross products of the far edges against d's direction, and the two denominators for f and g, all before using the car's position. Only e, the px/py projection, f, g and h depend on the car. Everything else depends only on s.seg_ID and the track. Since a car stays in one division for many steps, I'll move that per-division part into a frame that is kept and refilled only when the division changes. I'll key the frame on the division's address, which is cheap and needs no extra segment index.

The catch is that the address can outlive its meaning. A new run may load a changed track whose divisions sit at the same address, so Init has to reset the frame. The arithmetic must match exactly, so I'll keep each expression in the same form. A test should check that positions are unchanged across a division boundary and after re-Init with an edited track.